Hex formatting is done in several places, each its own way. There is a fixed two-digit upper-case helper, a snprintf call in the CLI output, a hand-written byte loop for device reports, and snprintf for the USB ids in the udev reload. Output should come from one shared writer so width, letter case and padding stay consistent everywhere.

Today the shared text code offers only Hex2, which takes the low byte of a value and returns two upper-case digits. Other code works around it. The CLI's Hex uses snprintf with "%0*llX". The device report's ToHex carries its own lower-case digit table. The udev reload builds "%04x" strings with snprintf into fixed buffers. So letter case and width differ from place to place. I want one writer that takes a 64-bit value, a minimum digit count and a letter case defaulting to upper, plus a byte-run helper that writes lower-case pairs with no separators.

The writer emits digits least-significant first in a do/while, so zero still gives "0". It then pads with leading zeros up to the minimum. A value wider than the minimum is never cut, which differs from Hex2's masking to one byte. Callers of Hex2 need checking for that.

Other pieces need work too:
- The CLI helper becomes HexNumber, which adds "0x" and a minus sign. It computes the magnitude as an unsigned subtraction, so the most negative value does not overflow.
- ToHex and the udev attr-match strings switch to the new calls.

Tests should pin Hex(10, 2) to "0A", Hex(0x54c, 4, lower) to "054c", zero, values longer than the minimum, and HexBytes on {01, cc, 00}.